The turtles-and-raft quest test assumes that exactly one gull ever carries off a baby turtle. When left alone, several gulls can each grab a baby, and the test then fails or hangs. It waits for one remaining turtle with a carrier, and after one click it expects no gull to hold a turtle. The test should accept any number of carrying gulls. The quest should stay open while babies are carried. A click on a carrier should make it drop its baby, and the monkey's admiration should follow once every carried baby has been freed. Without this, the test is flaky and misreads correct game behaviour.

The fixture has a helper, `gullCarryingATurtle`. It walks `gulls()` and returns the first gull whose `carriedPet()` has the definition name "turtle", or nullptr. The test lets the gulls act alone and then waits until `remainingTurtles() == 1` while some gull carries a turtle. That bakes in the idea that only one baby is taken. If two gulls each hold one, the remaining count never drops to 1 and the wait times out. After clicking the one hunter, `EXPECT_EQ(gullCarryingATurtle(), nullptr)` also fails, because another gull still holds a baby. The game is behaving correctly. The test's expectation is too narrow.

I'll add a helper that collects every gull carrying a turtle, and rewrite `gullCarryingATurtle` on top of it as "first of the list, or nullptr". Existing callers keep working, and I don't duplicate the predicate. The settling condition becomes: at least one gull is carrying, and `remainingTurtles()` equals the number of carried babies. Every turtle not yet at the water is then up in the air. I think that matches the original intent, because the old condition was the one-carrier case of it. The count comes back as `std::size_t` and `remainingTurtles()` appears to be `std::int32_t`, so I cast for the comparison. The carried > 0 guard keeps the condition from passing trivially when everything has already reached the edge.

After clicking one hunter, the right check is that this specific gull dropped its baby: `hunter->carriedPet()` is nullptr. No longer should I assert that no gull holds anything. Then, while waiting for `director->state() == 1`, I click whatever gull still carries a turtle on each poll. That frees the remaining babies one by one, and the quest completes once none are held.

There are edge cases. A gull may pick a dropped baby up again during the wait, and the loop simply clicks it again. Clicking inside the predicate depends on `secondsUntil` calling it between simulated frames, which it seems to do. The later checks stay unchanged: every turtle ends `AT_BASE` and the state and screen assertions still hold. They should pin down that the quest only finishes after all carried babies are dropped and have walked to the water.